The editor has no undo or redo. Every category or question change, drag-and-drop included, is final the moment it is made. A mistaken delete, sort or drop can only be fixed by retyping or by reloading the file and losing other work. Users want undo and redo in the edit menu, with each step named (for example "Visszavonás: kategória törlése"). The unsaved-changes state should follow that history, so undoing back to the last save makes the document clean again. The window title should show when there are unsaved changes.

Today the document window is the document. TfrmChild keeps the categories in m_categories and exposes Kind, Modified, FileName, ConfirmDelete and DragCopy as public fields. Each command edits the list in place and sets Modified. Export and import are separate methods per format: ExportTxt, ExportCsv, ExportHtml and ImportTrivoNormal. Nothing records what a change was, so there is nothing to reverse, and a plain Modified flag cannot tell when an undo has returned the document to its saved state.

Drag and drop is the hardest part to fit into a history. Right now the source window starts the drag, and a global g_drop record notes which category list took the drop and at which row. After the drag ends, the source calls DragDropped. That in turn runs DropCategory or DropQuestions, which mutate both its own list and the target's. While questions move, ConfirmDelete is switched off so the removal does not ask for confirmation. A move between two files changes two documents at once, through code that belongs to neither of them.

My plan is to pull the content into a window-free TQstDocument that owns the kind, file name, categories and an unlimited QUndoStack. Every change becomes a named command, and saving marks the clean point, so IsModified comes straight from the stack. The window keeps only a pointer to the document. It rebuilds its lists from the document's signals (CategoryInserted, CategoryRemoved, CategoryMoved, CategoryRenamed, CategoriesReset, QuestionsChanged, QuestionEdited, ModifiedChanged) rather than editing them itself. Undo and redo then refresh the display the same way a direct command does. ShowChange selects the category and the rows an undo or redo brings back, so the user can see what happened. Read access stays through CategoryAt and Categories, but now as const references.

For drag and drop, I am dropping the global record and putting a TDragPayload inside the drag's QMimeData: the kind, the source document as an integer, the category, the question rows and the Ctrl state. The receiving list decides whether to take the drop. dragSource accepts it only when the event's source lies inside one of our TfrmChild windows and the data carries our type. The receiving window's Drop then acts on it, probably after the drag has fully ended. The document value is only ever compared, to tell a reorder within one document from a transfer between two, and never dereferenced. Moving questions can delete from the source without a prompt because that step is its own named command, so ConfirmDelete and DragCopy go away.

There are several edge cases to check. Copy versus move under Ctrl needs handling. A drop between incompatible kinds, quiz questions against row questions, must still be refused; the incompatible-drop text no longer lives in this header, so I need to confirm its message is still shown. Dropping a category onto itself, or onto no item (row -1), also needs checking. On the loading side, a UTF-8 file converted on load stays modified until saved, and an imported document counts as modified without any history. The caption holds the bare name and the title adds the unsaved mark.

Other code has to follow. Export and Import now take format objects. The frame probably reads FileName, Modified and Kind directly and must switch to the accessors. The edit menu needs undo and redo actions tied to the active document's stack. Tests should send drops through the real mime round trip and check IsModified after save, edit, undo and redo. They should also confirm that an undo of a cross-document move restores both documents and selects the restored items.